Every screen builds its own Print menu by hand, with a print item and a printer set-up item. The wording, default set-up behaviour and guarding drift from screen to screen. The import screen should get its Print menu from one shared place, like the other screens.

Today ImportScreen::build adds a "Print   " menu to the bar by hand. It connects a "Print" action that calls printScreen(false) and a "Windows Print Setup" action that calls printScreen(true), each only if printScreen is set. Other screens repeat the same pattern with small differences: "Print Screen" against "Print", "Windows Printer Setup" against "Windows Print Setup", and some wrap the actions in a closer guard. I am putting one shared helper in platform, next to the printing code. It takes the bar, the screen, the texts, the print action, an optional setup action and an optional guard. When no setup action is given, it calls choosePrinter over the screen.

This screen keeps its own setup behaviour, so I pass both lambdas explicitly and keep the null check on printScreen inside each of them. The default texts already match its old labels, so I pass {} for the default texts. It uses no guard. I need to include the print_image header here. A test should check that the menu title, the item labels and the two callbacks (false for print, true for setup) stay the same.